Two service test files each carry their own copy of the sign-in form helpers: the PKCE verifier and challenge strings and a percent-encoder for form fields. Each also defines its own reply type called `Reply`, and the two have different shapes. When several test sources are compiled together in one unit, these same-named definitions in anonymous namespaces clash and the build fails. I want one shared definition of the form helpers that both files use. I also want the local helper names to be distinct, so the tests build together without changing what any test checks.

In this test file, the anonymous namespace holds `kVerifier` and `kChallenge` as string constants, and the `submit` helper uses the challenge to build a sign-in form. It also holds a `urlEncode` that keeps alphanumerics and `-`, `.`, `_`, `~` and percent-encodes every other byte with uppercase hex. A `Reply` struct keeps the status, the raw head and the body, and `parseReply` fills it from the socket text. The other service test declares the same two constants and a word-for-word copy of `urlEncode`. It also has its own `Reply`, built from an httplib result, which looks up headers through a map.

Each file compiles on its own, because anonymous namespaces keep these names local to their translation unit. The trouble probably comes from combining sources into a single unit, as a unity-style build does. Then two `kChallenge` definitions, two `urlEncode` bodies and two different `Reply` structs meet in one scope. The same pattern shows up elsewhere: a file-local `whole` helper and a `Desktop` fixture in a benchmark are generic enough to collide too, so they are getting more specific names.

For the duplicated helpers, I'd rather have one source of truth than rename each copy. The verifier and challenge must stay a matching pair, and the encoder is identical in both files. I'll move them into a shared test header under a named `signin` namespace, with the function defined inline so including it from several units is fine. Each file then pulls the names in with using-declarations, so `submit`, the form strings and every call site keep their spelling. `Reply` is a different case. The two structs are not the same thing: this one keeps the unparsed head and answers `header` by scanning it, while the other holds a parsed map. Merging them would mean reworking one file's assertions for no gain. So here I'll rename the struct to `RawReply`, which says what it holds, and update `parseReply`, `request`, `submit` and `codeOf` to match. Only the type name changes in those functions; the rest of their bodies stays as it is.

The moved code has to stay exactly as it was. The constant strings must be byte-identical, because a challenge that no longer matches the verifier would break every token exchange. The encoder must keep the unsigned-char cast before `isalnum` and the high-nibble/low-nibble hex lookup. The shared header should also include what the encoder needs, such as the character-classification header, instead of relying on what each test includes first. The other test file gets the same include and using-declarations and loses its copy. I should also check whether any other test defines names like these.

There is no new behaviour to test. The existing tests should pass unchanged in both a normal build and one that merges sources. That shows the helpers moved intact: sign-in submissions still produce a code that `codeOf` can pull from the location header, and the token exchange with `kVerifier` still succeeds.